The screenshot run grabs some states before they have settled. This shows up most with slow software GL, where few frames are rendered. An example is the marketplace loading shot taken right after the push, or a pop still animating when the next route starts. Every saved image should show the settled state, so the screenshots stay reliable.

Right now the tour pops the verify-email route and immediately starts the marketplace step. That step pushes "/marketplace" and saves "07-marketplace-loading" after only 60ms. On a slow software-rendered setup the Quick animations are driven by rendered frames. Few frames means transitions lag far behind wall-clock time, so grabs catch half-finished pushes and pops. My fix is to make animations follow the clock. I set QSG_USE_SIMPLE_ANIMATION_DRIVER and force the basic render loop before QtWebEngineQuick::initialize and before the QGuiApplication is created, since they must be in the environment early.

Clock-driven animations still need time to run, so I also wait. I add a 600ms wait after the pop, which matches the wait before the verify-email shot, and raise the pre-grab wait for the loading shot to 550ms. That value stays well under the 2500ms used for the loaded shot. Simply stretching every wait without the driver change would not help, because frame-driven animations could still be unfinished. The result to check is that the screenshots show finished transitions.